The main window's settings can be read from the "Setting" section: the keys, the three font records and the keyword lists. They cannot be written back. The settings dialog needs to save changes, so writing should cover the same keys and fonts as reading, with the same formats.

Today MainWindowSettings::ReadSettingKeys reads every "Setting" key inline. A local lambda wraps ini.ReadBool with each key name and its default. The three font records come through ReadFont, where the memo font has no size. No writer exists. A second hand-written list of the same names for writing would probably drift from the reader. So I am putting each key's name, member pointer and default into tables once: bool keys, int keys, and font keys with a hasSize flag. Both reading and writing walk those tables.

WriteSettingKeys is const and takes an IniFile by reference. It writes booleans as 1/0 and mirrors ReadFont with a WriteFont that skips "Size" when hasSize is false. Keys that stay hand-written in the reader need a look, for example LoginTaskTrayShowBalloon, whose default depends on balloonSupported. A test should write a changed MainWindowSettings, read it back and compare field by field. It should also check that FontColorMemoNaviFontSize is never written.